The symmetric eigensolve through LAPACK dsyevd is written out by hand in several places: here in `eigen`, and again in two per-thread patch workspaces. Each copy does its own workspace query and allocation. The wanted outcome is one shared, reusable way to solve these eigenproblems that fails the same way everywhere and leaves every numerical result exactly as it is today.

Today `eigen` makes a workspace query to dsyevd_. It then allocates work and iwork vectors of the sizes LAPACK asks for and runs the real call, reading the lower triangle. If either call returns nonzero info, it throws an Error named after `what`. The two patch workspaces repeat that pattern. Their `size_for` re-queries only when the order (or, in one of them, whether eigenvectors are wanted) changes and allocates LAPACK's asked length plus one spare double. A shared `SymmetricEigen` with per-order cached sizes removes the duplication and lets loops over small problems reuse one buffer.

The trap is bit-identity. The workspace length handed to LAPACK changes the eigenvectors' back-transformation block size, and so the last bits of the result. The solver must therefore always pass the asked length plus a fixed spare, never the size of a larger cached buffer. For this caller the spare stays zero, matching the old exact query. For the patch workspaces it is one. The solver is constructed with vectors true and 'L', and the error message keeps its text. The eigenvectors overwrite `a` in place. A test should check that results match the old path bit for bit across mixed orders in one solver, including orders such as 66 and 77, and that a failure still throws.